An installer run should act on exactly what its request held when it was made. A variable that another variable refers to, redefined later, or a silent mode switched later, should not change what the installer receives or whether the failure box appears.

The run probably still reaches into the engine while it executes. It likely expands property values against the current variables and checks Engine().run.SilentMode at the moment it decides whether to show the failure box. A request built earlier can then describe one installation while the run carries out another. Someone only needs to redefine a variable, such as USERPIN, that a property like PINREF refers to through $USERPIN$. I want the request to be a full snapshot: values expanded and silent mode recorded when it is made. Run should read only that snapshot. The other option would be to keep the engine from changing during a run, but that ties the run's meaning to timing rather than to what it was asked to do.

That means request construction captures the expanded properties and the silent flag, and every read of engine state inside the run has to go, including those on the failure path. The test builds the request, then redefines USERPIN to "changed" and turns silent mode on. It then runs run_fail.msi. The run must still fail with kInstallerFailed and show exactly one box. The properties passed on must contain PINREF with the earlier value 4711-secret.